The control-kit tests are laid out inconsistently with each other and with the rest of the test helpers. Some declarations use tabs to line up columns, others don't. Braced initializer lists have no inner spacing. Trailing comments are padded by varying amounts. The parameterized sequence cases are wrapped unevenly. I'd like these tests, and the shared helpers they use, to follow one consistent layout that a formatter can keep stable, so that future edits produce small, readable diffs. Test behaviour and test names must stay exactly as they are.

Right now this test file mixes several layouts. The Step and SequenceCase structs align their member names with runs of tabs. Local declarations in the tests, such as KitCounters, UIManager and CountingControl*, are not aligned at all. Braced lists like the SequenceCase initializers are written tight, with no space inside the braces. Trailing comments such as "no delegate: nothing" and the notes on setEnabled are pushed right by several spaces. The namespace closer has two spaces before its comment. The INSTANTIATE_TEST_SUITE_P arguments use a one-tab continuation indent, and some of its cases are packed onto a single long line.

The underlying problem is that no single style governs the tests. Whoever touches a file next either reflows it by hand or leaves it inconsistent. Tab-based column alignment is also fragile, because it only looks right at one tab width. So I want one mechanical convention. Consecutive declarations get their names aligned with spaces rather than tabs. Braced initializer lists get a space just inside each brace. Trailing comments get exactly one space before the slashes. The namespace comment reads "} // namespace". Macro arguments get a deeper continuation indent. Statement indentation stays on tabs, as it is throughout.

I could tidy only the worst spots by hand, but that would leave the same drift to come back. Applying the same rules everywhere is better: to this file, to the KitCounters/CountingDelegate/CountingControl helper header, to the rectText and rectsText declarations, to the other control-kit test file, and to the sprite-delegate fixture. That way a formatter run over the tests is a no-op afterwards. It has to be a whitespace-only change. No identifier, value, expectation or comment text moves.

The risky part is the parameter table. Both "downInUpOut" and "downOut" currently sit their two steps on one line. Splitting them means each Step's four fields, and the trailing clicks, drags and presses counts, must keep their order exactly. For example, "downInUpOut" must still expect 0, 0, 1, and "downInOutInUpIn" must still expect 1, 3, 1. The "keyWithoutFocus" case stays on one line since it fits. Alignment should only apply within runs of consecutive declarations. In ConstructionAndBoundsFollowTheDelegate, KitCounters and UIControl line up. In the tests with CountingControl* locals, the shorter type names pad out to match the longest type in the run, while the pointer declarations themselves keep single spacing before "=". In the sprite fixture, FrameworkTestEnv, the unique_ptr and the QVSprite array line up, and the trailing comment on the array keeps its wording.

Nothing else in the project should need to change, since this is layout only. I do still need a look at whether any other test files outside the control kit carry the same tab alignment. If they do, the same treatment applies, so the convention holds across the suite.

No new test is needed. What matters is that the existing ones are untouched in meaning. The ControlSequence instantiation must still generate the same six test names from info.param.name. Every EXPECT in ConstructionAndBoundsFollowTheDelegate should still see the same invalidation counts, 2, 4 and 5, at the same points. After the reformat I'll build and run the control-kit and sprite-delegate tests to confirm they behave as before.